Drawing curves is slower than it should be. Each curve is drawn as many short line segments, and every pixel of every segment goes through the general plotting path, which handles pen width and pen mode even when the pen is the default: width 1 in copy mode. That common case should be faster, and the pixels it produces must not change. The same applies to the rounding helper used on every curve point, which should be cheaper to call.

`Canvas::LineTo` runs a Bresenham walk from `curX_`, `curY_` to the target. It sets `wideAlongY_` from `dx >= dy`, plots every pixel except the endpoint by calling `Plot(access, x0, y0)`, then updates the current point. `Plot` probably handles the pen width and mode on each call, so a one-pixel copy pen pays for checks it never needs. I don't want two copies of the stepping logic, so I'll move the walk into a small template in an anonymous namespace that takes a per-pixel callable. `LineTo` then picks a callable. When `penWidth_ == 1` and `penMode_ == PenMode::Copy`, it writes `access.penRgb` straight into `access.bits` at `py * access.stride + px`, after checking that the pixel lies within the access width and height. Otherwise it forwards to `Plot` as it does now. Templating the callable lets the compiler inline the store into the loop.

The endpoint stays excluded, and `wideAlongY_` is still computed the same way before the walk, now directly from `curX_`/`curY_`. A zero-length segment plots nothing, as before. I still need to confirm that `Plot` does exactly this bounds check and plain store for a width-1 copy pen. If it clips differently or respects some other state, the fast path would diverge from it.

Curve code calls `RoundInt` per point, so I'll make it inline in the header with `std::rint` and an unlikely-marked range check. `RoundInt64` switches to `rint` too. `RaiseBadRounding` then needs a declaration in the header. A test should render lines in every octant, including ones that cross the edges and start at negative coordinates, and check the fast path against the `Plot` path pixel for pixel. It should also cover the wide and XOR-style modes, which must still go through `Plot`.